The plug-in is about to ship in two widths, one for 32-bit hosts and one for 64-bit hosts. The version resource test still expects a single file name for both. It checks OriginalFilename against "sqliteview.dll" and InternalName against "sqliteview", and it gives both widths the same generic FileDescription. As a result a 64-bit DLL whose resource names the 32-bit file would pass, and so would one that names no width at all.

Each built DLL's version strings should name that exact file. Its description, as Explorer's Details tab shows it, should say which host width it is for. Then a mislabelled build is caught.

Today the VersionResource fixture loads "sqliteview.dll" by a literal name. It reads the path back with GetModuleFileNameA and then checks a fixed table of string fields against literals. OriginalFilename and InternalName are hardcoded, and FileDescription is the same sentence for every build. The other test files load the same literal too, so a 64-bit build whose DLL has a different name would not even load. Now that there are two widths, I want every loader to use the width-specific name from plugin/ProductInfo.h. I plan to include that header from PluginLibrary's header, so most files pick it up there. The resources test and the bench call LoadLibrary directly and need to include it themselves.

For OriginalFilename I could compare against PLUGIN_FILE_NAME. Instead I take the file name from the path the loader actually resolved, everything after the last backslash, and keep it in a FileName member. That describes the file as built. If a resource names the other width's file, it fails against the real name, and it does not depend on the same macro that both the resource script and the test might share. InternalName is then that name with the extension cut at the last dot. If strrchr finds no backslash, I fall back to the whole path.

The test process has the same width as the DLL it loads, so sizeof(void *) == 8 picks the expected description. That is "…for 64-bit hosts" or "…for 32-bit hosts". The resource script probably needs matching changes to emit these per width, and that still needs a look. The remaining fields keep their current expectations: versions, ProductName, CompanyName and LegalCopyright. I also reflow the table to one field per line so the new comments fit.